A pupil who works a numbered task by hand, using Heron's formula on sides rounded to three decimals, can get an area far off the exact one when a fan triangle is thin. Every generated task should be workable by hand. The same variant number must still give the same board, since printed sheets rely on it.

Today the generator turns a candidate polygon into a task when no three vertices lie on a line, no two are closer than 30 pixels, each fan triangle from vertex 1 has at least 400 square pixels, and the polygon is not a sliver. The header comment leaves out the sliver rule. It also says the generator uses whole numbers only. The 400-pixel floor does not stop a thin triangle, and on such a triangle Heron's formula with rounded sides can miss the exact area by percents. The pupil is then marked wrong for correct work.

I reject triangles the pupil cannot work. In isTask, each fan triangle must pass a computableByHand test. That test takes the side lengths as square roots of whole-number squared distances, which IEEE rounds the same on every platform. It asks HeronByHand whether the result lands within 0.1 %, with p and its factors rounded or not. I update the header comment for the sliver rule and the square roots, and state the board promise. One thing needs a look: whether the new rejection changes which polygon some existing variant draws. That would break the promise. A test should pin down fixed variants' vertices and check each fan triangle's hand result.